A controller's right stick always moves the mouse pointer, and players who find that unwanted have no way to turn it off. The settings screen needs an on/off choice for it. The choice should be saved with the other settings, default to on, and take effect immediately.

Today the input devices move the pointer from the pad's right stick unconditionally. ControlSettings has no entry for this, and the settings screen offers no way to change it. I want to add an integer setting, padPointer. It gets a row in the settings table with Off/On choices and a default of 1, so it is stored in the config file like FrameRate and UiScale. On screen it is a check-box style OptionButton placed right of the frame rates. Game::Frame pushes the value to inputDevices every frame, so the setting stays the single source of truth and a click takes effect at once. The fuzzer has to accept only 0 or 1 and must round-trip the value.

The settings test should click the toggle twice. The first click should give padPointer 0 with the device's PadPointer() false, and the second should bring both back on. That pins both the setting and its effect on the device. The golden picture for the settings screen needs the new area masked.